Today a render's notes are shaped without any shared set of threads, so one job cannot spread its work over the machine's cores. An embedded service's single user should get every core for a render. Server nodes sharing a machine with --workers N should keep to their share of the cores.

The RenderWorkers header holds the job store, the limits, the idle poll interval and the PhraseCache, which is handed to VocalRenderer::render through RenderOptions. There is nothing that lets the renderer shape a job's notes in parallel. I want RenderWorkers to own one ShapingPool, shared by all its slots, and to pass it in through options.pool beside the cache. One shared pool caps the total shaping threads. A pool per slot would multiply the thread count by the number of workers.

The size comes from a new Limits field, shapingThreads. Zero means one per core. The constructor clamps the value to between 1 and getNumCpus, and guards against a CPU count of zero. ServiceOptions gains the same field and passes it into the limits. --workers N also sets shapingThreads to N, so nodes keep to their share, and the help text changes to match. The pool is a member declared after phrases, so it is built after the cache. A test should pin down the clamp for 0, for negative values and for values above the core count.